Today, when a location import brings no new names, nothing is written. If the catalogue file was deleted in the meantime, it stays missing even though the list still holds all its entries. Catalogue imports and deletions are also refused when another program changed the file meanwhile. They should instead write onto that program's change and keep both, so that work is not lost and the file on disk matches the list.

At the moment an import whose names all exist already returns 0, leaves OrtAnzahl at 6 and writes nothing. The test pins that the removed Orte.dat stays absent. Imports and dialog deletions also compare against the file as it was read. When another program changed it, they refuse with "von einem anderen Programm geändert", reread the list, and want a second attempt. I am changing the writing so that it merges onto the file as it is now, rather than refusing. Once that holds, the zero-append import can simply write the catalogue as the list has it. Skipping the write would leave a missing or stale file behind, and that is the special case worth dropping.

For this test, I now expect Orte.dat to equal OrteText(f.s()) encoded in Cp1252. The message must stay a single mtInformation saying "Daten von 6 Orten gelesen, 0 übernommen." The test is renamed to match. The related tests for imports and deletions change along with it. The foreign entry and the new entry must both survive, no "anderen Programm" message may appear, and the project's choices must stay put.